The scale tool is too wide to sit beside the lessons. Its drop-downs grow to fit their longest entry, the practice controls spread across four columns, and the fretboard asks for a lot of width, so the window crowds or covers the lesson text. I want the tool compact enough to share the screen with a lesson, while long scale, groove and progression names still show in full when a list is opened. The scale's notes on the neck should also show which finger plays each one, so the picture can be used for practice.

Right now every combo from MakeCombo uses AdjustToContents, so the closed box is as wide as its longest entry. Scale names and grooves are long, and each one widens its column. The practice group makes this worse: Style, Groove, Tempo, Note length, Pattern and Chord progression sit as label/combo pairs across four grid columns, with the progression text and the Play Scale button squeezed into a fourth row. The chords group, in layout column 2, has no stretch. Only column 1 stretches, so any spare width goes to one side.

To narrow the combos I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11. The closed box then has a predictable width and long names are cut off there. The drop-down is the place they need to be readable, so I'll set the view's elide mode to none. I also need to widen the popup itself for the lists that carry long names: scale, style, progression and type. That has to happen in FillLists after the items are added, because sizeHintForColumn(0) only means something once the model is filled. I'll add a small margin to that width for the scrollbar and padding. Another option is to keep AdjustToContents and cap it with a maximum width. That would still let a long entry set the layout width up to the cap, so a fixed minimum contents length is simpler and gives a stable size.

The practice group becomes a single column of six label/combo rows built from a small table, with "Chord progression" shortened to "Progression" so the label column stays narrow. The progression text spans both columns, centred, in row 6, and Play Scale spans both columns in row 7. I'll give column 2 the same stretch as column 1 so the practice and chords groups share extra width evenly.

The commands button is currently created after a forced layout->activate(). The placeholder has geometry by then, and Create probably uses it to position the button. Nothing keeps the button in place after a resize, which matters more now that the layout reflows differently. Instead I'll give the button the placeholder's minimum size, swap it into the scales grid with replaceWidget, and delete both the returned layout item and the placeholder. The layout then places the button itself, and the activate call is no longer needed. I need to check that the placeholder's minimum size is set before this point, or the button collapses to nothing.

For fingering, ShowScale will call AssignFingers over the shown notes after PlaceRun succeeds. It only does so when there is at least one note, because a range ending at GetCount() - 1 makes no sense when the count is zero. The fretboard view already changes with this work. It drops its size hints, draws fewer frets when it is narrower than 640 pixels, skips position marks past the last visible fret, and draws a finger badge next to a mark instead of putting the finger number in its label. So assigning fingers here is what makes the badges appear.

A test should show the tool at a modest size such as 900 by 520, grab it in scale mode, then pick the triad group and A minor, show the chord, and grab again. The two images must differ, since the chord's marks replace the position's. When MA_SCREENSHOT_DIR is set, the test should also save both images so a person can check the narrow layout and the finger badges by eye.